The select control and its popup option list take the whole browser preferences object, only to read the accent colour and the light or dark scheme when painting. Because of this, the kit widgets depend on the browser model and cannot be built or reused without a full preferences instance. The select, its rows and its option list should depend only on a small theme abstraction that carries colours and scheme. They should look and behave exactly as they do today. Browser screens that hold preferences should still be able to create them.

Today `KivoSelect`, `KivoSelectOptions` and the file-local `SelectRow` all take a `std::shared_ptr<BrowserPreferences>` and pass it along. `SelectRow` hands it to `KivoButton`. `KivoSelectOptions` keeps it in `m_preferences` and gives it to each row. `KivoSelect` gives it to `KivoButton` and to the popup content factory, which builds the options list from `this->preferences()`. The only real uses are painting: `Palette::accent(preferences().get())` for the highlight and the open outline, and `Palette::colors(...)` for chrome, line and ink. None of these classes reads any browser setting beyond those theme values.

The underlying need is to decouple. The kit layer is moving to a `KitTheme` interface. `KivoButton` and `KivoActionButton` already take `std::shared_ptr<KitTheme>`, and `Palette::colors` and `Palette::accent` accept a theme pointer. `KivoActionButton` now listens to `KitTheme::schemeChanged` and `accentChanged` instead of the three preference signals. If the select stays on preferences, it cannot compile against a `KivoButton` whose constructor now wants a theme. It would also keep the browser model as a dependency of a generic control.

I will change the parameter type to `std::shared_ptr<KitTheme>` in all three constructors. I will rename the member to `m_theme`, and replace the `preferences()` accessor calls with the base `theme()`. One alternative is an adapter that accepts preferences and converts internally, through `PreferencesTheme::of`, which already exists. That would keep `BrowserPreferences` in the kit's headers and defeat the point. The conversion belongs at the call site, the way `SettingsAppearanceCard` does it. It keeps its own `m_preferences` for the `appearance()` comparison it really needs and passes `PreferencesTheme::of(preferences)` to `KivoButton`. The popup factory keeps its shape. It passes `this->theme()` to the options list, and `theme` to the popup constructor. That probably means `KivoPopup`'s signature also changes to a theme, which I need to confirm.

Edge cases are about identity and lifetime. Rows, the options list and the select must share one theme object, so that a scheme or accent change reaches all of them. Passing the same shared pointer down does that. If callers build a new `PreferencesTheme` for every widget instead of reusing one per preferences object, each gets its own wrapper. That may be fine, but I should check whether `of` caches. A null theme was already tolerated by the action button's `if (m_theme)` guard. I also need to check that `Palette` handles null the same way it did for preferences.

Other work follows. The header for these classes needs the new types and the renamed member. Every place in the browser that constructs a `KivoSelect` needs to wrap its preferences, as the settings and devtools code is already starting to do with the include of `kit/preferences_theme.h`. Any repaint wiring in `KivoButton` for the select should now come from the theme's signals. That wiring lives in the base class, so this file probably needs nothing extra. The paint logic itself, with its rounded rects, radii and fonts, stays the same.

Tests should build a select with a stub `KitTheme` and no preferences at all. Opening it should present the options list. Its rows should paint the highlighted row in that theme's accent, and the open outline should use the accent too. When the stub emits an accent change, the select should repaint with the new colour. A second test should wrap real preferences with `PreferencesTheme::of` and check that switching the preview appearance changes the chrome colour the select paints.